The watchdog ends a game that it takes for hung when the game is only slow. With an idle limit set, a countdown such as the quit countdown ends the process once the main thread has used no CPU time for a second. The main thread often just waits on another thread that is still working: flushing a save, joining a worker, writing to a busy disk, or starved on a loaded machine. Those games are killed with exit code 100 and the hang message, and users can lose a save. The idle limit should fire only when nothing in the process is getting anywhere.

Today `watch` counts a moment as work only when the main thread's CPU time has grown by more than `work_cpu_ns` since the last look. Once `idle_after_ns` passes without that, `main_waits` holds and the idle deadline can end the process. The rule sees the main thread only. When the main thread blocks in a join or on a condition variable while a worker computes or writes, it uses no CPU and looks exactly like a thread that waits forever. So the watchdog cuts off a quit that is on its way.

What I want is a second way to count as work: some other thread of the process is running, waiting for a processor, or in uninterruptible disk wait. That is the "R" or "D" state letter in `/proc/self/task/<tid>/stat`. I considered summing CPU time over all threads, for example through the process CPU clock. But that misses a thread that is starved on a loaded machine or stuck behind a slow disk, since neither burns CPU, and both are slow rather than hung. The state letter covers all three cases. The watchdog's own thread wakes every look and would always seem to run, so it has to skip itself by comparing against its tid from `SYS_gettid`.

The hard part is where this runs. The thread that hangs may hold the allocator's lock, so the scan must not allocate. That rules out `opendir`/`readdir`, which allocate the DIR, and stdio on the files. I read the directory with raw `SYS_getdents64` into a stack buffer aligned to 8 for the `dirent64` records. Each stat file is read with `open`/`read` into a fixed buffer. The comm field in parentheses can hold spaces or ')' itself, so I find the last ')' with `strrchr` and take the letter two characters on. Any failure to open or read gives 0, which counts as "not progressing", so a missing /proc leaves today's behaviour. `snprintf` into a stack buffer with integer and bounded-string formats should not allocate, but I still want a look at whether that holds on our libc.

Scanning every task on each look is not free, so I do it only while some countdown is armed with an idle deadline, through a small `an_idle_rule_runs` check over `countdowns`. The check sits after the cheap CPU comparison, so it short-circuits when the main thread is visibly working. There is a trade-off: a process with a thread that spins forever will never trip the idle rule. The plain `limit_ms` deadline still catches that, and the idle rule exists for the quiet hang. The header comment for `arm_watchdog` needs to say that the idle limit now also requires that no thread was seen running, waiting for a processor, or waiting on the disk.

For the test I add a child under the quit countdown that sends itself SIGTERM, then joins a worker that busy-loops for three seconds. That is well past the one-second idle threshold, during which the main thread uses no CPU. The existing "works on" test becomes a loop over both children. Each must exit 0, must not print the not-ended message, and must log "quit in order". The existing test of a game that truly cannot quit should still see it ended, which shows the new rule does not hide real hangs.